Screenshot text recognition only reads English and Dutch, so names with other Latin letters such as ł, ø or ç come out wrong. When Debian's Latin-script Tesseract model is installed, use it first. Any check that requires full recognition data should accept that model as full data too.

Today locateOcrModels takes the best_int folder that set-up provides, or falls back to Debian's tessdata. It then picks "eng+nld" when Dutch data is present and "eng" when it is not. $QUILLMORE_OCR_LANGUAGES overrides that choice for measuring. Debian's Latin script model covers every Latin letter, and on file-list screenshots it reads more names than English and Dutch together. So it should come first whenever Debian has it, with the best_int set as the next choice and Debian's English as the last.

Choosing Latin means the tessdata folder has to be Debian's, and bestIntData must be cleared, because that data does not come from set-up. That breaks callers that used bestIntData to mean "the data recognition is measured with". The readiness check in the tests is one of them, and any others still need a look. I'm adding fullLanguageData() to OcrModelPaths: it returns true for the Latin model or for the best_int set, and modelsReady will use it in place of bestIntData. The header comments on languages and locateOcrModels need to state the new order and the override.

One edge case matters: if the override names Latin, the folder also has to switch to Debian's. Tests should pin down that Latin wins when present, that the Dutch check looks in the right folder, and that readiness holds with either data set.